Saving over a symbolic link currently replaces the link itself with a regular file, and saving a file that has several hard links splits it off from its other names. Saving should update the file the link points to, and keep all hard-linked names sharing the same content, without ever leaving a damaged file behind.

Today LFileStream writes to a temporary sibling of mTarget and Commit() renames it over the target. A rename replaces the directory entry it lands on. If that entry is a symbolic link, the link is lost and becomes an ordinary file. If it is one of several hard links, the other names keep the old inode. So I plan two things. First, resolve links when the stream is set up, so mTarget names the real file and the temporary file goes beside it, in that file's folder, which keeps the rename on the same filesystem. Second, when the real file has a link count above one, set mInPlace. Commit() then calls a new CommitInPlace(), which copies the fully written temporary file into the existing inode and removes the temporary file.

The in-place copy is not atomic, but it only starts once the new content is complete on disk. Renaming would break the sharing between names, so this is the trade-off I accept. A dangling link and a target that does not exist yet still need care: for a new file the link count is irrelevant, and whatever the resolved path is should simply be created. The header comments have to describe both behaviours. Tests should check that a symlink survives a save and shows the new content, that a file with two hard links shows the new content under both names, and that an uncommitted stream still leaves the target untouched and removes the temporary file.